The project carries two separate sets of FFmpeg cleanup helpers: one used by the capture engine, the AVI writer and the video trimmer, and another used by the screen recorder and its compressor settings dialog. They overlap (each has an output-context holder and an error-text function) but differ in names and namespaces. Two copies of the same low-level ownership code can drift apart, and an ownership bug could get fixed in one and not the other. There should be one shared set used the same way everywhere, with no change in behaviour or in the error messages users see.

In this file the capture session keeps its demuxer and decoder in av::InputPtr and av::CodecContextPtr. The worker loop builds its packet, frame and preview scaler with av::makePacket, av::makeFrame and av::SwsPtr. Failures are turned into text with av::errorText in three places: when the device cannot be opened, when the decoder cannot be opened, and when the device stops delivering pictures. The screen recorder does the same kind of thing through its own header under a using namespace ffptr, with its own OutputPtr and errorText. Neither set does anything the other could not do. The second copy exists only because the two parts grew apart.

I am folding them into one header in the engine directory that both sides include. The helpers will live directly in the project namespace, so call sites drop the av:: prefix and the screen recorder drops its using directive. I am renaming the error helper to averrorText and not keeping a plain errorText. Once it is unqualified, a generic name like that is easy to confuse with, or shadow, some other error helper in the project. A name that says it takes an AVERROR code reads unambiguously at call sites such as fail() in the AVI writer and check() in the recording session.

The output-context holder is the one piece that cannot simply be merged. The AVI writer writes through its own IoContextPtr backed by a QSaveFile. Its output context must therefore probably not close the I/O layer itself. The recording session lets FFmpeg open the file, so its holder probably has to close it. One OutputPtr covering both would either leak in one case or free twice in the other. So the merged header needs two distinct holders, OutputContextPtr for the writer and OutputFilePtr for the muxer. I still need to confirm their deleters match what each old OutputPtr did.

Here the work is purely mechanical: the include, the two Session members, the handlePicture signature, the three locals in run, and the three errorText calls. The same renames go through the AVI writer, the video trimmer, the recording session and the compressor settings dialog. After that I delete the old screen recorder header and the old AvPointers header. I also have to search the rest of the project for any remaining av:: or ffptr:: users and for build-list entries naming the old headers, because a missed include will only show up as a compile error.

A test should pin down that nothing observable moves. Opening a missing capture device still yields "cannot be opened:" followed by FFmpeg's description. A trimmed file and a recorded AVI still come out complete and playable. Stopping a screen recording still writes the trailer and releases the file. Running the writer and recorder paths under a leak and double-free checker would catch a wrong deleter on either output holder. Comparing averrorText output against the old error helper for a few codes would confirm the message text is unchanged.